Several GUI tests answer modal message boxes in the same hand-rolled way. Each one starts a polling timer, picks up the active modal QMessageBox, records what it shows, clicks a button, and schedules a fallback close so the box cannot hang the run. The copies differ slightly and are easy to get wrong. These tests should share one common way of answering boxes, with the cleanup built in.

In the delete test, a QTimer fires every 10 ms. It casts QApplication::activeModalWidget() to a QMessageBox and skips any box already in the `handled` list of QPointers. It records the box text and the lamp's on-top state, clicks Yes or else Ok, and schedules `done(-1)` after 500 ms. Then it calls `menuNodeDelete_Click` and stops the driver by hand. Another test file repeats this pattern, but it stops the timer on the first box and uses a 200 ms fallback. That duplication, plus bookkeeping like `handled` and the manual `stop()`, is the need. The other file already uses `vtest::BoxDriver`, which it gets through an extra include of "tests/console/ConsoleRig.h". Here I only pass a callback that takes a QMessageBox&. The callback fills `seen` and clicks the button.

This test expects two boxes, the confirmation and then the "refused" one. So the driver has to handle every new box while it lives, not just the first. I should check that BoxDriver does that, and that it guards against revisiting a box and against a box staying open. I put the driver in its own block so it is destroyed before the QCOMPARE checks. The assertions on `seen` stay the same.